Importing a scene with thousands of textured materials is slow. Each shader that names a texture, and probably each light with a photometric file, searches every embedded texture by path and then by file name. The cost grows with textures times askers. Lookup should scale well. Matching must stay as it is: case-insensitive, paths before file names, and the first texture wins. A benchmark scene should cover this case.

Today `ExtractTexture` walks `loader->textures` up to `textureRead`. It compares each path with `CompareNoCase` and then makes a second pass over the file names. With N shaders, each naming its own texture among N, the cost is quadratic. I will keep a per-attrib index that maps each upper-cased path and each upper-cased file name to the first texture index, built with `try_emplace` so the earlier texture keeps the key. The index remembers the records pointer and the count it was built from and rebuilds when either changes. That handles textures being read in later or the loader swapping its array. One thing I am unsure of is whether `ToUpper` folds non-ASCII letters the same way `CompareNoCase` does. The tests must check this.

To stress it, I am adding a `ManyTexturesScene` generator in this file, plus a bench entry. Shader e names texture N−1−e by its full path, so a linear search would scan far. Each shader gets its own element and quad, and every texture gets real bytes. The match tests should pin three things: two paths that differ only by case resolve to the first one; non-ASCII letters like "Façade" match across case by path and by file name; and any path still beats any file name.